The windows' per-file tests each keep their own hand-written tables of where controls sit, what they say, and how they look: fonts, colours, style sheets and visibility. The rectilinear motion window has a layout and a look table, the force windows a labels check, and the MoreForce windows a looks table. These duplicate what a single description of the design already states. They drift apart and give scattered, inconsistent messages when they fail. The wanted outcome is that placement and appearance are checked in one place, against one description of the design. Each window's own tests then cover only behaviour the window alone shows.

Right now the rectilinear test opens form 2 and, for each row of a long table, finds the control by name. It checks that the control's parent is the central widget, its position, and its size. Labels and check boxes may only grow. It then checks the shown text and visibility. A second table checks font family, point size, bold, underline, the exact style sheet, and that non-labels carry an accessible name. The force and MoreForce tests do much the same for forms 6, 7, 8 and 9 in their own formats: a vector of expectations in one, a lambda-built data table in the other.

The problem is the duplication. Each file encodes the same kind of fact differently. The "captions may grow" rule is written out in the rectilinear layout test, and the failure messages differ. When a window's design changes, several tables have to be found and edited. The shared fonts-fit test file already walks every control a Designer form declares. It is the natural home for a check against one table of the design.

So I'm giving that file a checker, checkDrawn, that takes a window and one row of a shared table from drawn.h. A row names the control, possibly as a parent/child path, and optionally gives its rectangle, text, style sheet, a compact font string such as "MS Sans Serif 8 bold underline", and a visibility flag. Every field but the control is optional, so a row states only what matters. An all-zero rectangle skips placement, a null text skips text, and a zero shows skips visibility. The font string is parsed by dropping "bold" and "underline" and reading a trailing number as the point size if there is one. What remains is the family. The growth rule for labels and check boxes stays exactly as it was. The checker also keeps the force test's demand that labels don't word-wrap, now for every label it sees.

I considered keeping the per-file data-driven tests and only sharing a helper. That still leaves the facts spread across files, and the point is one description. Folding everything into the existing designState table in the MoreForce test is the opposite mistake, because it is per-window. Its tabOrders and menus tests stay, as do tabOrder and menuBar here, since they are behaviour, not appearance.

Edge cases to watch: a path with a slash must look for the parent by name first, then only for a direct child. Otherwise a same-named nested control could match. Multi-word families like "MS Sans Serif" must survive the split and join. Some rows, such as form 9's "HIP" label, carry a compound style sheet, so comparison stays exact. The rectilinear look check on accessible names isn't part of the new checker. Whether that requirement lives elsewhere still needs a look. The old layout test also required the parent to be the central widget. The new lookup only searches there for unpathed names, which gives similar strength.

Beyond deleting the layout, look, labelsLook and looks slots and their declarations, the file headers' descriptions need updating so they no longer claim to cover the look of labels. The drawn.h table must actually contain the rows for forms 2, 6, 7, 8 and 9 that these tests held, or coverage is lost. That is worth checking row by row. The test that drives the checker must iterate that table. The placement, family and sheet failure messages name window, control and the actual geometry, font family or sheet, so such a mismatch is readable without a debugger.